In the options dialog, some languages, Russian and Korean among them, have long page names and captions. The nine tabs then no longer fit in one row across the window, the group box titles run past their frames, and the caption drawn on the background banner at a fixed large size spills beyond its space. I want every tab to stay in a single visible row, every group title to fit its box, and the banner caption to fit its banner, in every language. The controls inside the pages should keep their normal size.

Today Relabel sets the translated text on every tab, group box and check box, then calls update. Nothing checks whether the text fits. The tab widget is built with scroll buttons turned off, so tabs that are too wide for kOptionsWidth have nowhere to go. Group titles use the window font whatever their length. In RenderBackground the caption is set in the serif family at 40 pixels, bold, and drawn into a strip from left to left + 300 no matter how long it is.

I'll add a step at the end of Relabel so it runs after each language change. For the tab bar, I total the text advance of all tab captions plus a fixed padding per tab, measured in the bold font because the selected tab is bold. I lower the pixel size one step at a time until the total fits the window width less a small margin, stopping at 9. Then I apply the non-bold version of that size to the tab bar only. For each group box, I shrink a bold copy of the window font until the title fits the box width less a margin. Because setting a font on a QGroupBox passes it down to its children, I set the window font back on the box's direct children, so the controls inside keep their size. The banner caption gets the same treatment in RenderBackground: it drops 2 pixels at a time from 40 until it measures 250 or less, or reaches 16.

The floors of 9 and 16 are deliberate. A very long string may still not fit at the floor, so I also turn on right elision on the tab widget in BuildPages. That way an overflow cuts off the text instead of pushing tabs out of sight. The group box check depends on box->width(), so it is only meaningful once the boxes are laid out. I should check when Relabel first runs compared with layout.

FitTabs needs a declaration in the header. For testing, I'll save every page of the grey design-two dialog in Russian (language 1) and Korean (language 9). The saved pictures should show all nine tabs in one row, group titles inside their frames and the banner caption inside the banner.